When the output writer throws while a PDF is being rendered (an output size limit, a full disk), the caller does not get that exception back. The rendering code replaces it with a bare write failure. Callers need the writer's own exception, with its original type and message, so they can tell these failures apart and report them.

Today the cairo stream callback `WriteBytes` receives a pointer to the `OutputWriter`. It calls the writer, catches everything and returns `CAIRO_STATUS_WRITE_ERROR`, so the original exception is lost. Letting the exception propagate is not an option, because it would unwind through cairo's C frames. Instead I pair the writer with a `std::exception_ptr` in a small `Output` struct and pass that as the closure. `Output` has to be public so the callback in the anonymous namespace can name it. The callback stores `std::current_exception()`. Once an error is stored, later writes return the error status at once and never call the writer again.

A private `Check()` then has to rethrow the stored exception after cairo calls that may write. That probably means after `cairo_show_page` in `Write` and after finishing in `End`. The destructor must not rethrow. While I'm in this code, PNG decoding moves to a shared helper that returns a `SurfacePtr`. A test should use a writer that throws a distinct exception type and check that the same type and message reach the caller. It should also check that the writer is not called again after the first throw.